Start-up is slow, and most of the time goes on loading the large how-to-play pictures into GUI textures. Each picture takes a detour that adds no value. Loading a GUI picture from a file should be quicker while giving the same picture, the same smoothing and the same error reporting for an undecodable file.

Today loadGuiTextureFromFile decodes the file into an sf::Texture through loadTextureFromFile. makeGuiTexture then copies that texture back into an sf::Image with copyToImage and hands the pixels to gui::Texture::loadFromPixelData. So every picture is decoded, uploaded as a texture, read back and uploaded again. The upload and readback are wasted work, and for the large how-to-play pictures they probably dominate start-up. I could make loadTextureFromFile cheaper, but the texture itself is still unneeded. It is simpler to decode straight into an sf::Image and build the GUI texture from those pixels.

I'll give makeGuiTexture an sf::Image overload that does the real work. The sf::Texture overload stays for other callers and just forwards through copyToImage. This needs the Image include in the header, and the comment that says the file is decoded as a texture has to go. An undecodable file must still fail through value() on an unexpected, so the caught exception's text is what start-up reports. I'll use "undecodable picture" for it, though that text probably differs from what loadTextureFromFile gave. Smoothing still comes from getDefaultSmooth() at load time. Tests should pin down that both overloads give the same pixels and size, and that a bad file still gives an error. A benchmark of start-up to the first main-menu frame will show the gain.